When the app locks during an e-mail code login, the verify-code page should survive the lock the way the login page does. Today an answer to "send code" or "verify" is acted on as soon as it arrives, even while the page is set aside: a snack bar shows behind the lock, or the session opens. That answer should wait until the page is back.

Right now `sendVerificationCode` and `handleVerify` handle their answers inside the lambdas given to `AccountService::Reply`. The `codeSent` work runs at once: it resets `m_isSending`, shows a snack bar and, on success, starts the countdown. The verify answer stores the login through `AccountSignIn::storeEmailLogin` and calls `AccountRoutes::showApp`, whether or not the page is in place. I will move each body into its own member, `codeSent` and `codeAnswered`. The reply lambda then only hands the response to `Navigator::whenInPlace(this, ...)`. Named members read better than a lambda nested inside another lambda. Because their signatures take `BaseResponse<bool>` and `BaseResponse<UserLoginResult>`, the header needs both includes.

The deferred closure must capture the response by value, because the reply's own argument does not outlive it. `m_isSending` and `m_isVerifying` stay set until the answer is handled, so the controls stay disabled in the meantime. The page probably also needs `Navigator::setKeptThroughLock`, as `LoginPage` has; I still need to check that. A test should lock the app while each request is pending, deliver the answer, and check that nothing shows or navigates before unlock. After unlock, the answer should be handled exactly once.